Today CollectionNames and Indexes read a listing's cursor until the server says it has ended. They keep every entry as they go. A faulty or hostile server that keeps answering getMore with new entries makes the client grow without limit until memory runs out. These listings should instead give up at a generous bound, either a count of entries or a total of reply bytes. They should fail with an error that names the listing and the bound that was passed. Before returning, they should kill the server cursor that is still open.

Right now Database::CollectionNames and Collection::Indexes call Drain on the cursor from openCursor. Drain decodes every result into a vector of bson::D, and only after that do the callers pick out name and key. The only thing that ends the loop is the cursor ending, so a server that keeps answering getMore with fresh entries pins memory in the decoded documents, which Drain keeps in its vector until the cursor ends and before any strings are built from them. I want the listing to take each entry in place as a DocView, keep only what it needs, and stop once it passes either an entry count or a byte total. The byte total, gathered from every reply of the cursor, covers entries of any size. The byte bound is needed because a count alone does not limit large entries.

Each listing can carry its own name, noun and limits. The listIndexes error then reads "listIndexes of test.people returned more than 100000 indexes", and a byte overrun reads "listCollections returned more than 67108864 bytes". When the bound trips, the cursor is probably still open on the server, and a getMore may already be in flight. So before returning the error I read that pending batch and kill the cursor. The special case where a missing collection gives no indexes has to stay ahead of the listing. The callback's own errors, such as a collection without a name, must still come back first.

The test should run both listings against a fake server with an endless-listing fault and a batch size of 1000. For indexes, the 100,001st entry lands in the 101st batch, so the test can pin exactly 100 getMores. For collections, long names (NameLength 1000) force the byte bound to trip first. In both cases the test checks the exact message, a single killCursors, and that killCursors is the last command the server saw.